The frame's low-level pieces are checked only through whole nodes. That covers input and output arrays, text conversion and name matching. Nothing confirms that a refused host acquisition at any step still ends the call cleanly, with nothing written. Nothing confirms that boolean inputs read the right bits and stop at the element count, or that each output form respects its count and writes its marker in its own type. Text copies should also keep embedded NULs and non-ASCII characters. The fake host's boolean setter also accepts elements past the count. Direct tests are wanted so regressions surface where they start.

Today the frame is exercised through full node evaluations such as the strict-host runs with Probe and Counter. Those show what a node produces but not how each layer behaves at its edges. I want tests that reach the binding's input and output arrays directly, plus a sweep over refused acquisitions. The sweep should cover every step the host can refuse: the output, the text input, the numeric input and the index set, in that order. In each case the call should report Fail, record no faults, stop after exactly `refused` acquisitions, and leave every output element unwritten. That pins down the promise that whatever was lent before the refusal is released.

To drive the arrays without a node, I need one binding on one call. A small helper can call `begin_call`, take the context, and build a `frame::Binding<N>` in a `std::optional`, asserting that `complete()` is true. Its `end()` resets the binding before calling `end_call`, so everything is released before the host collects its faults. Holding the binding in an optional is the simplest way to make release happen before `end_call` rather than at scope exit, which would be too late.

For booleans, I set bits 0, 31, 32, 63 and 64 on a 97-element input. That straddles the word boundaries and reaches into a third word. Then I read indices 0 to 99 and expect exactly those bits back. The test only means something if the fake host cannot hold a bit past the count. Right now `PortData::set_boolean` rejects an element only when `element / 32` is past the stored words. Element 97 lies inside the last word, so setting it would succeed and a frame bug reading past the count could go unnoticed. I will change the guard to `element >= element_count_` so the fixture itself respects the count.

For outputs, I loop over four forms: one text per element, text arrays, float arrays and integer arrays, each with a count of 3. Writes at element 2 must land intact, including a text with an embedded NUL. Writes at element 3 must be dropped, and element 0 must stay untouched. Each form also gets a separate call to `write_marker`, which should produce its marker in the output's own type: text "-1", float -1.0 and integer -1. Elements 1 and 2 must stay unwritten after the marker call. Text arrays have no marker entry and are skipped for that part. For numeric arrays I only check that element 0 is untouched after the out-of-range write, because their only write is the one at element 3.

Text copies get a short test of their own. `to_cstring` must keep all four characters, including a NUL, é and an arrow. `narrow_form` should give one byte per character, with é kept as 0xE9 and the arrow replaced by '?'. `same_name` must compare whole names, so prefixes, extensions, a last-letter change and the empty string all fail. The includes gain `<iterator>`, `<optional>` and `<string_view>` for `std::size`, the optional binding and the views.

Alongside this, the fake SDK's own tests should pin down what these frame tests lean on. CString copies, self-assignment and appends must keep every character, and the narrow form must follow a change. The 255/256 boundary should map to '\xff' and '?'. CStringArray must give an empty string past either end, and CValue must produce the right text for each type. These let a frame test failure be trusted as a frame fault rather than a fixture fault.